Calling a function, native, action or routine through a path with refinements, such as `foo/bar`, is slower than calling it by plain name. A refinement always sends the call through the general call machinery, even when the callable has a compiled argument spec that would qualify it for the fast plain-call route. Refined calls are common in ordinary code, so I want them to take the fast route when the callable allows it. Behaviour must not change: refinement arguments must be taken from the code in the same way, and trace events must still name the call by its path.

Today `call_callable` takes the fast route only when `src.at` is set, there is no infix, the mode is `call_mode::code`, tracing is off, and `path` is null. For a native, action, function or routine with a compiled `ArgSpec` marked `plain`, it goes to `call_plain`. Any path, even one that only adds a refinement, fails that test and falls through to `call_general`. So a refined call gives up the fast argument gathering, even though refinements are handled after the required arguments and the rest of the work is the same.

I want to drop the `!path` test from the outer guard and make the decision inside. With a path and an uncompiled spec, the call still goes to `call_general`. I can't route it to `call_uncompiled`, because that function takes no path. With a path and a plain spec, `call_plain` runs and handles the refinements itself. `call_plain` pushes the callable and collects the required arguments, which can run arbitrary code and start a collection. So the path cell has to be kept alive across that. I'll wrap it in a `collector::Held` at the call site and pass it as a pointer, along with `path_index`. Both are defaulted parameters, so existing callers of `call_plain` don't change.

For the refinements I don't want to copy the logic out of `fetch_path_refinements`. Instead, a small noinline helper builds a throwaway `Call` over the same `Cursor`, in code mode. It fills in the callable, its cached arg spec, the name, the path and `fn_like`, sets every entry of `refs` to -1, and calls `fetch_path_refinements`. Then it copies `c.refs` back into a local array of `max_refinements`. Keeping it out of line means the common no-path case doesn't pay for a `Call` on its frame. The helper must run after `push_initial_locals`, in the same place `call_general` would fetch refinement arguments. That way the refinement slots and their arguments land after the locals in the layout that the function expects. I still need to check that `fetch_path_refinements` pushes onto the stack relative to `stack::arg_base()` the same way here as it does there.

There are a few edge cases. The pure fast path (`pure::run`) only ever sees required arguments and knows nothing of refinements. So it has to be skipped whenever `path` is set, or it would quietly ignore a refinement. The outer guard still excludes the tracing case, but `call_plain` also checks `detail::tracing`, probably for tracing switched on in the middle of a call. In that branch the name given to `run_and_close` should be the path, not the bare word, so the trace events match what `call_general` reports. If fetching refinements fails, the status is returned at once, just as an argument error would be.

The `refs` pointer that was computed earlier is replaced by `path_refs`. That only makes sense if the plain route's earlier `refs` means "no refinements active". `path_refs` is a local array, so it lives until `call_plain` returns, which covers the run.

Tests should cover several things. A function and a native called with one refinement, with several, and with refinements that take arguments, all giving the same results as before. An unknown refinement should raise the same error. A refinement argument expression that triggers a collection must still work. A function marked pure, called with a refinement, must honour it. And a trace taken during a refined call must name the call by its path.